When the host resets the plug-in, the output filter keeps its history from earlier audio, so a block of silence after the reset still rings with leftover output. A reset should leave the processor silent until it receives new input. Hosts rely on this when playback is stopped or repositioned.

The engine has an output filter per channel. filterLeft holds state in y1 and y2, and that state carries over from block to block. If I seed y1 and y2 with 0.5 while a filter type and cutoff are active, and then process an empty block with no MIDI, the output is not silent. The filter keeps ringing on its history. The processor's reset() probably does not reach the filter state at all, or not all of it. The filter should be cleared there. The effects rack's own reset, which other work covers, should probably be called from the same place, so one host reset clears every stateful stage.

The test has to check both halves. Without a reset, the seeded history must produce non-zero output, which proves the seed actually reaches the output. After a reset, the magnitude of a 64-sample block must be exactly zero. I set filterType to 1 and cutoff to 0.5 and call applySettings, so the filter is really in the signal path and does not pass audio through untouched.